Clicks only take the ray pick on scenes at or above a fixed facet threshold, RAY_PICK_FACETS. That makes it impractical to test with the small models that tests load. Tests need to lower that threshold and to check whether the ray pick's hierarchy is built for the current scene yet, so the ray-pick click path can be exercised.

Today RayPickBuilder::start returns early whenever store.total_facets is below the compile-time RAY_PICK_FACETS. A test scene with few facets never gets a picker, so every click falls back to the other pick path. The fixed constant is the whole cause. I will keep it as the default of a per-builder minimum and add a setter on the builder. The owning class will forward its own setter to ray_picks, and it will expose ray_pick_ready, which is true when ray_picks.picker(store) is non-null. A test can then wait for the hierarchy before clicking. Changing the constant itself would alter production behaviour, so that is out.

Lowering the minimum to zero or below creates an edge case: an empty store would pass the check and start a build on no facets. So start also refuses when total_facets is zero or below. A test should set a small minimum, load a tiny scene, wait until ray_pick_ready is true, and check that a click resolves through the ray pick. With the default minimum, the same scene should stay unready.